Several buttons in the document editors look usable but do nothing when clicked. On the certificate editors, the buttons that should fill the page from the saved school data template and open the descriptive-assessment phrase library are dead. The "load template" button on the title page of the record sheet is dead too, and so is the button on the results pages that should pull grades over from a certificate. Teachers have to retype the same data on every document. These buttons should work. The results page should also warn the user when no certificate has been chosen.

Today the certificate editor (TFKlasa) builds its bottom panel, adds OK/Cancel and wires only the word-wrap checkbox. The school-template button bntSchoolTemplate and the phrase-library button BitBtn2 are never connected. TFArkuszStr1 creates WczytajSzablonButton but connects nothing to it. TFArkuszWyniki has WczytajDaneZSwiadectwaButton and a sourceGrade() helper, and nothing calls either. Meanwhile the school-data dialog and the phrase library are being turned into real classes, TFDaneSzkoly and TFSzablonOcenyOpisowej, in place of generic dialogs. So there is finally something for these buttons to talk to.

The real obstacle is that no editor knows about any other. createProgramWindows builds them one after another, many through the generic bound() factory, and the certificates are bound after the school dialog exists. Passing pointers into constructors would mean reordering construction and threading extra arguments through that factory. Searching the widget tree by object name would be fragile. So I'll keep a small set of peers behind a function-local static, editorPeers(). It holds the school template, the phrase library and the three certificates in grade order. createProgramWindows fills it once every window exists. Each slot reads from it at click time, so construction order stops mattering. It also makes the link explicit in one place rather than scattered lookups.

Slot behaviour follows the existing copy helpers. For the certificate and the title page, I first call ClearAndLoad on the school dialog so the copy uses what is saved in the template file, not whatever half-edited state the dialog last showed. Then vFunCopyTemplateToCertificate or vFunCopyTemplateToTitlePage does the work. For the phrase library, the certificate passes its own m_grade plus the current texts of the behaviour and compulsory-education memo fields to setCaller, then runs the dialog modally. The library already holds the certificate list, so OK can write back into the right grade. For the results page, sourceGrade() picks the grade, and vFunCopyCertificateToResultsPage copies from the matching certificate.

Edge cases need care. sourceGrade() returns currentIndex()+1 when the combo exists. With nothing selected the index is -1, so the grade becomes 0. Anything below 1 gets the "Brak Wyboru" warning and nothing else happens. Without a combo it falls back to m_grade. The certificate lookup uses QList::value, so an out-of-range grade yields a null pointer, not a crash. Every slot also checks that its peer is non-null. An editor built on its own, as tests probably do, simply ignores the click.

Beyond this file, the header needs the new public slots. The window setup has to build the two new dialog classes, add them to the window list and populate the peers. It also has to hand the school dialog its sources (the three certificates plus the two title pages) and give the phrase library the certificates. This file gains includes for the copy helpers, the peers, both dialogs and the prompts used by the warning.

A test should build the real window set and check several things. Clicking the template button on a certificate and on a title page copies the saved template values in. The phrase-library button sets the caller to the certificate's grade with the right two texts. On a results page, choosing a certificate copies its fields, while an empty selection raises the warning and changes nothing. Finally, with empty peers, clicking any of these buttons has no effect and does not crash.